GemeinsameEinheit is costly: it fully decomposes every value to find its lowest digit. It should find a usable unit faster for typical inputs. Any unit works as long as every value is whole in it and window sums still fit, so it need not be the coarsest.

Today GemeinsameEinheit runs Zerlegen on every value. It takes countr_zero and bit_width of each mantissa to find the lowest and highest digit. It rejects the set when the span plus the weight's bit width exceeds kGanzStellen, or when the top plus that width exceeds 1000. Callers only need every value to be whole in the unit and the window sums to fit. A value's lowest digit is never below its exponent's last place, so the raw exponent fields are enough for a first answer. I mask the sign, skip zero bits, and treat exponent 0x7FF as not finite, which covers inf and NaN. I take the smallest exponent's last place as the unit, mapping subnormals' field 0 to 1. If that span doesn't fit, I fall back to the old lowest-digit computation, kept as a helper with the bound check shared.

The result can be finer than before, so the header comment must stop promising the coarsest unit. All zeros still give 1. The test should check properties, not exact units. Every value should round-trip through InEinheiten and ldexp. There should be none for infinities, NaN, and spans too wide even by their lowest digits. It should also cover a set like 0x1p100 with 3.0, which fits only through the fallback.